Reading a timer list, converting timer times, or undoing a timer change can still fire the Timers table's change events, and the window's after-insert and after-edit events then open the timer dialogs. None of these operations should pop up a dialog. The same protection should hold wherever the table is changed behind the user's back.

Two near-duplicate helpers exist today in anonymous namespaces. AfterInsertDetached, used by ReadTimerList and ReplaceTimerList, clears only AfterInsert. EditEventsDetached, used by ReexpressTimerTimes, clears the before and after edit and post events but leaves both insert events attached. Undo is about to re-insert deleted timers and re-edit changed ones, so it needs both sets cleared at once. A reader that edits, or a conversion that inserts, would likewise fire the other event. Rather than add a third variant, I'll declare one ChangeEventsDetached in box_tables.h. It takes all six insert, edit and post events with std::exchange and restores them in the destructor, so they come back even when an exception escapes.

It stays non-copyable so no copy can restore the events twice. Both old classes go away, and the three callers switch over. A test should check that after reading, converting, or a thrown failure, each of the six events is attached again, and that none fires while the helper is alive.